The fake HTTP server used in our client tests can only give well-behaved answers, plus one answer that is cut off halfway. That is not enough to test the client against a hostile server. The cases missing are bodies that never end, in chunked, close-delimited or huge-length framing; bodies shorter than their announced length; and gzip bombs. Tests also cannot see how many bytes the server actually pushed, or whether the client has hung up. They need both, so they can check that the client stops at its size cap, fails cleanly, and frees its connections.

Today the fake server's answer builder has three paths. A cutOff answer announces twice the body length, writes the first half and then returns false, so httplib drops the connection. A chunked answer streams the body in 64 KiB pieces and ends with sink.done(). Anything else goes through set_content. Nothing records what went over the wire. Nothing says when httplib has finished with a streamed answer. The request log only shows that a request arrived.

The client is being hardened. It gets a small read buffer, a cap counted after unpacking, redirect bodies left unread, and failures for short or unpackable answers. Its tests need a server that keeps sending until the client hangs up, and they need to measure the result. So I need endless answers in each framing. The chunked one uses a chunked provider. The unannounced one uses set_content_provider with no length, so the body is close-delimited. The huge-length one announces 1 << 40 bytes. Each endless answer repeats the given body into a piece of at least 64 KiB, or repeats a single 'x' if the body is empty. It writes until sink.write fails, and it checks the stopping flag first, so shutting the server down never waits on an endless writer.

For measurement I keep a per-path byte count, protected by the state mutex. The streaming providers add to it only after a write succeeds, the short-answer provider adds its given part after its one write whether or not that write succeeds, and the plain set_content path adds the whole body. To know when the client has really let go, I don't count in the handler: it returns long before the body streams, and a provider is simply never called again after a hang-up. Instead I pass httplib a ContentProviderResourceReleaser. It increments an in-progress counter when the answer starts and decrements it when httplib releases the provider. A test can then wait for zero before reading the byte count. The releaser captures the State pointer, so I still need to check that stop() joins the server thread before State is destroyed.

Short answers are a generalisation of cutOff. An answer announces some number of bytes, sends fewer, and drops the connection. The old cutOff becomes a special case: it announces twice the body and sends half. If the given part is empty, the provider returns false at once. Finite unannounced bodies reuse the 64 KiB piece writer through a length-less content provider, so the client sees a close-delimited body that ends properly. Endless bodies use application/octet-stream so that httplib does not compress them on its own and the byte counts stay honest.

The gzip bomb is built with zlib. deflateInit2 takes window bits 15 + 16 to get a gzip wrapper. I feed it a static 1 MiB block of zeros, repeatedly, until the requested size is reached, and pass Z_FINISH on the last block. For each input block I drain the output until avail_out is left nonzero. With zero bytes requested, the loop still runs once with Z_FINISH and yields a valid empty stream. The answer carries Content-Encoding: gzip. The fake server now includes zlib.h, so the test target probably has to link zlib. The header also needs the new Response fields and a Framing enum, plus the two accessors bytesSent and answersInProgress.

The tests should cover three things. First, for each framing and each cap, the client fails with TooLarge and an empty body and logs a line. After the server lets go, the bytes sent stay below the cap plus a socket slack. Second, more cancelled endless requests than QtNetwork's per-host connection limit still leave the host reachable. Third, short answers and gzip bombs come back as failures, never as bodies.